On Windows XP, snapshot saving can fail because the saver thread's GDI+ cannot be found. The only copy lives in the side-by-side store and is reached through the program's manifest, which a newly created thread may not see. Snapshots should save reliably on XP as they do elsewhere.

Right now LoadGdiplus relies on the calling thread's activation context. It checks ActivationContextHasGdiplus and then calls LoadLibraryW on the bare file name. The saver thread tries to make that work by capturing the GUI thread's context with GetCurrentActCtx and activating it in SaverMain. That path is fragile: it needs kernel32 entry points that Windows 2000 lacks, the activation can fail, and a new thread may simply not see the manifest. I would rather have the GUI thread load GDI+ once in EnsureSaver and keep it for the program's life, so the module is already in the process. LoadGdiplus then checks GetModuleHandleW first. If the module is there, it takes its full path and loads it again with LOAD_WITH_ALTERED_SEARCH_PATH, which adds a reference without any help from an activation context.

The path buffer is MAX_PATH. A zero return or a truncated path (length reaching MAX_PATH) falls through to the old lookup instead of loading a partial name. The activation-context plumbing in the saver goes away, along with its include. A test should take two snapshots in quick succession and check that both files are saved. The GUI work that only starts them should be kept apart from the timed wait, and start-up should be treated as finished only once the main window answers.